A second launch made while the running program is asking its close question can report Busy instead of WaitingForAnswer. This happens when the running program has already said it is waiting for an answer, and a later try then goes unanswered before the deadline. Callers then act as if the program hung, though it is only waiting on the user. The launch should report that it is waiting for an answer.

In `SingleInstance::launch` the loop takes the lock or tries a handover. A `Handover::Waiting` reply falls through with Refused and NoneRunning and simply retries. Any `Handover::Busy` returns `Launch::Busy` at once. Once the program has said it is waiting on its question, a later try that goes unanswered, probably because the deadline ran out, means the question is still up. Reporting Busy there loses what the earlier reply told us. So I keep a flag, `toldToWait`, set it on Waiting, and still retry. On Busy I return `Launch::WaitingForAnswer` when the flag is set and Busy otherwise. That way a program that was busy from the start still reports Busy. Refused and NoneRunning keep retrying as before.

The tests should pin that a launch during the quit question, with a deadline, ends in WaitingForAnswer. The tests' short deadlines need raising so a loaded machine still meets them. Most of their waits end as soon as an answer comes, so longer limits cost nothing there when things go well, but a launch made during the question keeps retrying until its deadline.